When discovery finds no device, the window only shows the general "No device has answered" hint. It never says whether a host firewall, such as ufw, is what is blocking the answers. The command line is getting advice that names the firewall and the command to allow the port. The window should give the same advice, and the GUI thread must never stall waiting on the firewall service.

Today the model marks the window silent in silence_elapsed once the set-up walk has probed and no device is listed, so the status line falls back to the general hint. The command-line Run is gaining a FirewallLook that starts after set-up and is read when nobody answered. I want the window model to do the same. Asking firewalld or the Windows Firewall service can block, so the look has to run on its own thread. The model should own that thread through a FirewallLook member, which joins it when the model goes. I start the look in take_setup only when setup.failure is empty, next to note_walk. The silence timer fires seconds later, so the look is probably done by then.

The CLI can afford to wait up to a second at the end of a run. The GUI thread must not wait at all, so take_firewall_findings asks result() with no wait. If the look is not done, the general hint stays and the next silence asks again. Once status_.firewall is set, the look is never asked again, so the diagnostic line about how long it took prints once. The constructor takes an optional Looker, defaulting to the platform's look, so tests can inject findings. The test should set ufw as enabled, poll silence_elapsed until the ufw advice appears in the status line, check that the looker ran only once across a later refresh and silence, and check that the timing line reached stderr.